Gamepad buttons are wired to fixed actions today: the d-pad gives the four arrows, one button means speed-up, and a fresh press of another means Enter. Players want pad buttons to follow configurable bindings, including the keypad digits the game reads, not just the arrows.

Right now TakeLiveSnapshot maps PollPad bits by hand. PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT become DIR_UP, DIR_DOWN, DIR_LEFT and DIR_RIGHT, and PAD_BUTTON4 becomes KEY_SPEED. OneFrame separately calls UpdatePadEdges and ORs in KEY_ENTER when PAD_BUTTON3 is newly pressed. So one part of the pad mapping lives in the snapshot code and another in the frame loop, and all of it is hardcoded.

I'll route held pad bits through AddHeldPadBits, and newly pressed ones through NewPadPressKeys, both from the key-bindings module. The edge handling moves into a new CompleteFrameSnapshot that OneFrame calls once a frame is due. That keeps edge detection at frame rate rather than snapshot rate, which is the existing behaviour. The direction word is a bit per keypad digit, so bindings need the other digit bits as well. I'm adding DIR_PAD1, 3, 5, 7 and 9 next to the existing ones and documenting that layout.

Tests should pin that the default bindings still give the old arrows, speed and Enter. A held press should set keys on every snapshot, but an edge press only once per frame. The stick mapping must stay untouched.